The rule that turns a stored date kind into a calendar event is buried inside the calendar export code, where nothing else can reach it. Import has to read events back into date texts on its own terms, and no test can check that a given kind leaves as an event and comes back as the same stored text. Adding a date kind means hunting for every place that needs it. The per-kind calendar mapping, and its reverse for import, should sit with the other date-rule logic, so it can be tested for every kind the program offers.

Right now the export file defines its own `Repeat` enum, an `EventPlan` struct and `planOf` in an anonymous namespace. `planOf` reads the record's date rule through `dateRuleOf` and switches over `DateKind`. Every day starts on the export day. A weekly rule finds the next matching weekday. A monthly rule takes the first month from the current one that has the day. A fixed date picks the next year that has the month and day, checked against 2000 as a leap year so 29 February is accepted. A single day is kept only if it falls inside the supported years. A lunar rule lists its Gregorian days for `kLunarYears` (30) years, takes the first one as the start, and keeps the date text. After the switch come the minute of day and the early-alarm days, and those differ by repeat. Daily never gets an early alarm. Weekly and monthly get one only when the early day stays in the same week or month. Yearly drops it for 29 February.

None of this can be reached from outside the export file. The round-trip test I want needs a plan from a `ScheduleRecord` and then a date text back from that plan, and import needs the same reverse step. Leaving the forward half private to export splits the contract across two files, and a new kind could pass one half and fail the other without anyone noticing. The `DateKind` header is being turned into a checklist where each concern is one file in core/rules with one switch over the kinds and no `default:`. The calendar mapping should be another entry on that list, in core/rules as a `CalendarMapping`.

So I move the struct, the repeat enum, the helper functions and the planning function into that module as `CalendarPlan`, `CalendarRepeat` and `calendarPlanOf`, and add `dateSpecOf` to turn a plan back into a date text. The export file then keeps only what is specific to libical: `startOn`/`startOf`, `ruleOf`, the line writer, `writeLunarDays` and the cached `ruleLine`. Those need nothing more than a type rename and the `CalendarRepeat::` qualifier. The include of `DateKind.h` changes to `CalendarMapping.h`, which probably brings `DateKind` in with it. I considered making only the old struct public and leaving the planning in export, but then the reverse mapping would still have no natural home beside it.

There are edge cases to watch. `ruleLine` builds its cache key from `int(plan.repeat) * 8 + plan.weekday`, so the enumerators need to keep the same order. The behaviour has to move over unchanged: a single day outside the supported years gives no plan, a lunar code of 0 gives no plan, a lunar rule with no days in the window gives no plan, an invalid first day gives no plan, and 29 February keeps no early alarm. Lunar plans still need `lunarRule` so the writer can put the text back for import.

Within this file, the call in `calendarOf` switches to `calendarPlanOf` and still counts a missing plan as `neverOnADay`. Import should use `dateSpecOf` rather than its own reading, though that code still needs a look. `CalendarImport.cpp` and `ruleOf` only change when a repetition appears that the plan cannot express yet.

The test goes through every kind in `kDateKinds` and fails if any kind has no case. For each case it enters the date, checks the stored text, reads the kind back, restores the entry boxes, and re-checks the one-line written form. It then calls `calendarPlanOf(record, 0, 2025-01-01)` and requires a plan whose `dateSpecOf` equals the stored text. That covers the lunar leap month and a single day after the start date.